Launcher activity ids are written as bare numbers in more than one place. Launcher has 2 and 4, and the host keeps its own copy of 4 to tell that the launcher quit. If one copy changes, the launcher can start the demo when the user asked to quit. Each id should be defined once and shared.

Launcher declares StartActivity = 2 and QuitActivity = 4 as literals. The host's frameUpdate needs the same quit id to decide whether a finished launcher should switch to RunMode::Demo, so it repeats 4 in an anonymous-namespace constant, QuitActivityOfLauncher. The show has the same problem with part and resource ids, which are hard-coded in Tunnel, Train and the part tests. I'll give the launcher ids one owner, LauncherApp, and have Launcher and the host both read them from there. That is better than pointing the host at Launcher's constants, because Launcher is a show activity and the host probably shouldn't depend on it.

StartActivity maps to LauncherApp::StartDemoActivity and QuitActivity to LauncherApp::QuitActivity. I still need to check that those hold 2 and 4 so that behaviour doesn't change. I also need to confirm that including LauncherApp.h from Launcher's header causes no include cycle. A test should check that a launcher ending on the quit activity leaves the host out of Demo mode, and that ending on the start activity switches to Demo.